The simulator measures eyes and channel responses, but even when a run is set up for error-rate analysis, the console output and the result files say nothing about bit error rate. A user who asks for BER wants three things. The run's settings printout should list the BER-related configuration. The results printout should report the error-rate figures, for both a single-model run and a full link run. The error-rate data files should be written into the output folder alongside the other results, and their names should be printed. Without this, the analysis is computed or configured but cannot be seen.

Today print_setting prints the transmitter and receiver paths and parameters, then the convolution details. print_results has two branches. The model branch prints response, eye and run summaries and then returns early. The link branch prints notes and then the link run summary. write_result_files simply returns the result of write_link_files or write_model_files, depending on results.link. None of this looks at setting.ber, so a BER run is reported exactly like any other run.

I plan to keep the BER formatting in its own report unit (ber_report.h), so this file only decides when to call it. In print_setting I append the lines from ber_setting_lines when setting.ber is true. In print_results the BER block goes in both branches. In the model branch it has to come before the early return, after the eye summary and before print_run_summary. In the link branch it goes after the notes and before print_link_run_summary, so it appears in the same place relative to the summary in both cases. Putting one call after the if/else would not work, because the model branch returns first.

For the files, I run the existing writers first and stop on failure. If BER is off I return true, so non-BER runs behave as before. Otherwise write_ber_files writes into its own list, and I print one line, "error rate:" followed by the output folder and the comma-joined names, before appending them to files. A failure in the BER writers should still set error and return false. Tests should cover both run types: with BER on, the BER section and files appear; with BER off, output and file lists are unchanged. The shared table helper also gains a column-width argument, so every existing print_table caller needs checking.